When a batch runs, every file it finishes leaves the list, and a file that fails leaves it too. The user is left with no record of what went wrong and has to find and add the file again to retry it. The list is also forgotten on exit, so a queue built up in one session is gone in the next. By default, a failed file should stay in the list, visibly marked as failed with its reason available, and the next Start should try it again. The queue itself should survive closing and reopening the program.

Today the window treats a queue index and a row of LV as the same thing. showFileProgress takes the entry index, fetches LV->topLevelItem(index) and rewrites its tag column. showCurrentFile assumes the head of the queue is LV->topLevelItem(0). removeQueueEntry shows the hint when m_list.count() reaches zero. m_list.changed only calls syncListView. Nothing writes the list anywhere, so it is lost when the window goes.

Once failed files stay as rows, that identity breaks. A failed row is still in view but is no longer queued, so queue index 0 can sit on row 2. The list model now separates the two. count() returns only queued entries, rowCount() returns all rows, and rowOfEntry() maps one to the other. The window should go through rowOfEntry whenever the batch speaks in queue numbers, both for the head and for per-file progress. Otherwise the progress text lands on the failed row or on the wrong file.

Rather than keep two half-copies of the tag-plus-progress logic, I'll put the row rendering in one place, markRow(row, progress). It handles the tag, the "失败" suffix and the reason tooltip for failed rows, plus the running mark. showFileProgress then becomes a thin mapping onto it. The end-of-batch sweep also uses it, so clearing progress does not wipe the failed mark. Because syncListView rebuilds every item from scratch, it has to call markRow for failed rows too. The list's new rowChanged callback also calls markRow for the single row affected. The hint condition in removeQueueEntry must test rowCount(): a list holding only failed rows is not empty and should not show the hint.

For persistence, I'd rather not write the file synchronously on every change, since a large drop or a batch removing files one by one would hammer the disk. Both changed and rowChanged call queueChanged, which schedules a save on a timer. Anything still pending is flushed in the destructor when the timer is active. Form_Unload saves outright, because it is the normal way out. Restoring runs as its own step in Form_Load, before any file can be added, so startup arguments append after the kept queue instead of being overwritten. Saving should probably only start once the restore has happened, so an early change cannot clobber the kept file. A window that shows made-up files, such as a preview, must not read or write the queue at all, which is why there's a keepQueue switch on the window.

For tests, BatchRunsInsideTheWindow should now end with exactly one row, the failed FLV, showing "FLV  失败". lstFile should hold one entry and picText should stay hidden. On the list side, the tests should pin down four things. Failing entries removes them from count() but not from rowCount(), and rowOfEntry maps correctly across heads, middles and out-of-range indexes. retryFailed restores them in order and clears the reason. removeEntry skips failed rows while removeSelected can take them. A restored failed row fires rowChanged once.